A scan run with -v but without writing lists each file it finds, yet it gives no sign when a file was cut short. A write run reports such a file with a CutFile line and counts it as cut, so the two modes disagree, and a user previewing a scan cannot tell which files would come out truncated. The report should list a cut-short file as cut: the same CutFile line, with the length and the name a write would use, and the run's totals should count it cut. Separately, a file that was written cut and is later found whole should be written again in full.

Today ReportSink::take counts the file and prints its found-file line, and nothing more. FolderSink, when it writes a file that is cutShort, puts it under its cut name and reports it. The report sink has none of that, so a -v scan shows a truncated archive exactly like a whole one, and the final FilesCreated totals leave it out of the cut count. The fix in the report sink is small: when file.cutShort is set, call progress_.addCutFile() and print a line of the form "Dastrel,<start>,CutFile,<length>,<format name>/<name>", where the name is the cut form of the name a write would have given the file.

That name is built in two places in FolderSink today. One is the nextName lambda in take, and the other is createNumbered, which gets its suffix from take: "File" plus a number plus "." and the extension, or no suffix when the extension is "none". I don't want a third copy in ReportSink, so I'll pull it into one free function, NumberedName(format, number), declared in the header beside FoundFileLine. createNumbered will then take the Format rather than a ready-made suffix string, and the suffix local in take goes away. For the report, the number is progress_.files() after addFile, so the first file is File1. This matches what a write into an empty folder would do. A write that hits existing names moves to later numbers, so "the name a write would give it" assumes a fresh folder. I think that is acceptable for a preview, and the header comment should say the name is the one it would be written under.

The second part concerns rewrite. A held file found again in other pieces is rewritten for as many bytes as before, min(file.length, was.bytes), unless file.verified is set. Now that walks can carry on past unreadable holes, a file that was written cut can later come back whole. Capping it at was.bytes would leave it truncated even though the full length is now known. So the length rule gains a case: if the file was written under its cut name and is not cutShort now, take file.length.

To tell whether it was written cut, I compare was.name with CutName(was.whole). That computation currently sits further down, just before the rename. I'll move it up so both the length and the rename use the same name and wasWhole values. The "nothing moved" early return still compares against was.bytes, so a cut file now found longer gets rewritten rather than skipped. The rename step stays keyed on wasWhole.

One edge case is a file written cut and still cutShort. It keeps the old cap, which is right because we still don't know its true end. Another is a file that was whole and is still unverified; it also keeps the cap. A file with an empty name change, where CutName returns its input, would look like a file written cut. That is probably fine, but I'll keep the condition exactly on the comparison already in use. The header comment on FolderSink needs updating to describe the new rewrite case, and the comment on createNumbered needs to mention format.

For tests, a dialogue test should build an image of random bytes followed by part of a ZIP sample, so the archive runs off the source's end. It should scan with -v and expect exactly two non-progress lines: the found-file line at 65536 with format ZIP, then "Dastrel,65536,CutFile,<length>,ZIP/File1 (cut).zip". The last progress line should be "FilesCreated,1,1,0,0", which pins down that the cut count moved. Engine tests for walks that continue past holes probably belong alongside, since they are what make the rewrite case reachable.